Report runs still lean on the main window. The progress display, the fiscal year read from shared state, the previewer and the form catalog are all tied into the run code, so the command-line companion cannot run the same aggregations cleanly. Each figure also costs its own statement to the engine, which makes whole-year forms slow. If another program writes to the file while a run is going, the run can stop half-way on a lock. I want runs that take everything they need from the caller, produce the same rows faster, and wait for the write lock instead of failing.

Today this file carries three kinds of window coupling. LedgerProgress forwards begin, step and end to LedgerWindow's ProgressDisplay and stepProgress. reportForms() holds the catalog with pointers into TDat. runReport pulls a Page from ReportPages, stamps the year caption from shared().fiscalYear and hands the rows to Previewer::current(). The aggregations get a ReportContext holding the database, a borrowed temp Query, the progress sink and an optional section query. Every figure goes through RunConventions::readAliases, which closes, opens and reads the temp query once per statement.

I want one object that a caller fills in, either the window from its shared state or the companion from its arguments. It should hold the connection, the four-digit fiscal year, the roster of that year's inspectors and the progress sink, and none of it should need a window. LedgerProgress and runReport belong with the window side, and the catalog belongs somewhere the command can reach without pages. The command already wants reportForms() next to registerDefs() from a catalog header. This file should keep only what every run needs. The context keeps the temp and sections pointers so that existing callers can pass their own queries. When a caller passes none, the context makes its own on first use. That way the sections fallback in Calc_Form3_1 goes away, and form 3-1's aggregation just asks for sectionQuery().

For speed I read the fiscal year's cases once and count in memory rather than asking the engine once per figure. I don't want to drop the per-statement path, because it is the definition of the forms and the only honest check on the fast path. So the context gets a FigurePath choice with Fast as the default, and figures() lazily builds either MemoryFigures or EngineFigures over tempQuery(). read() goes to that source, and write() goes straight to db.execLines. The memory source holds a snapshot, so it must not outlive a run. If it did, a second run in the same context would see stale cases. I therefore reset the source at the start of runAggregation, after a failure, and after success.

For the lock problem I wrap each aggregation in an IMMEDIATE transaction. A run writes in any case, so taking the write lock up front makes a competing writer wait instead of breaking the run mid-table. On an exception I keep the old behaviour: whatever rows were written stay. So I commit rather than roll back, and if that commit throws an EngineError I swallow it so the original failure is the one rethrown. I still need to check that Transaction's destructor does nothing surprising after a commit, and that nested use from callers that already opened a transaction doesn't conflict.

Beyond this file, ReportContext gives way to RunContext in the TDat wrappers and form implementations, and readAliases calls become context.read. The window side needs its own home for LedgerProgress and the preview step. The companion builds its context from --year, --db and the new --scope and --class options. The 2-2 and 3-1 AllWorks and AllSections wrappers probably move with the catalog.

Tests should run every form on both paths against the same ledger and require identical report rows. They should show that a second run in one context sees rows changed between runs, and that a failing aggregation leaves its earlier writes committed and rethrows its own error. A concurrent writer should make the run wait, not fail.